On Windows, a file whose name contains a character outside Shift_JIS (such as 𠮷) reaches the build with "?" in its place. Pressel2 then fails with the vague "親ファイルの取得に失敗．". Users should instead be told that the name cannot be opened because of such a character, and asked to rename the file.

Today TeX::HasParent reports "親ファイルの取得に失敗．" whenever parent_base is empty. That covers a genuinely missing file and also a name Windows has mangled: a character the ANSI code page lacks arrives as "?", so the path can never resolve. Both cases get the same message, which tells the user nothing useful. "?" never appears in a real Windows file name, so I can tell the cases apart inside that empty-parent branch. If current_file contains '?' and vklib::FileExists says it does not exist, I show a message that names Shift_JIS and asks for a rename. Otherwise the old message stays. The existence check keeps other platforms safe, where "?" is legal in a name and such a file may really be there. I am not trying to recover the real name, because the caller has already lost it.

In the EveryStepNeedsAFileAndItsParent test I open "??野.tex", which does not exist on disk, and call DVI2PDF. The test checks that it fails and that the new message appears in order between the parent-failure message and "ファイルが存在しません．". The earlier "lonely.tex" case has no "?", so it keeps the plain parent-failure text.